Serializing repeated XML child elements currently goes through several near-identical helpers (record lists, item lists, text lists), each with its own argument order. The code should have one consistent way to sync a list under a wrapper element, so call sites read alike and stop drifting apart.

In LocalNetworkParameters::Serialize, the forwarding rules and static network configurations are written with SyncRecordList. That helper takes the item name and namespace first, then the wrapper element, the direction and the vector. Other places use SyncItemList, which takes no namespace, or a local SyncTextList built on SyncRecordList. The custom per-item callbacks also put the item first and the element after it. Each call site needs its own ordering. I want a single SyncList that takes the wrapper element first, then item name, namespace, direction and list, plus an optional per-item function.

Here the change is mechanical. I pass `rules` or `configurations` first and keep kQavNamespaceUri explicit. MarkEraseChildren and FindOrCreateChild stay as they are. Callers elsewhere move with it. Custom sync functions such as RecordingEntry::Sync and SyncNetworkAppAddress change to take the element, then the direction, then the item. SyncTextList goes away in favour of SyncList with SyncTextItem. I still need to check that the element type of each vector has a default sync that SyncList can find. Tests should round-trip both lists, including the empty case, and confirm that the element names and order stay the same.